Users cannot add a reminder from the agent itself. They have to open OneNote, create a page with a dated title, and wait for the mirror to pick it up. The agent should offer a way to type a reminder title, choose a section, and have the page created in OneNote. The pending page should show as waiting until it is mirrored. Preferences chosen by the user should also take effect from launch.

At launch, applicationDidFinishLaunching builds the paths and wires the window. It then creates the outbox with only one kind, the to-do-done write, loads it, and hands it to the pending list as the to-do queue. Nothing reads the stored preferences at this point, so sound, notification and snooze choices do nothing before the first check. I call LoadPreferences right after BuildPaths, because the paths must exist before the settings file can be read.

For new reminders I reuse the outbox rather than call OneNote directly. The outbox already persists queued writes and sends them on the worker's passes through its tokens and request budget. I register a page-create kind next to the to-do kind, and I do it before Load so that saved page-create items are recognised when they are reloaded. The outbox owns the kind, so I keep only a raw m_PageCreateKind pointer. The controller uses it to collect created titles, show them as waiting, and refresh. A test should check that a queued page-create item survives a reload, and that the title stops showing as waiting once the mirror brings the reminder.